While the client's update window is open, the login flow and the main form go on as if it were not there. Both should be able to ask whether the update window is showing, and login should be able to close it, so that they do not run or draw over a running update.

In ClientRun::createForms, the login hooks get a locate-file callback and a fatal handler. The main form's TfrmMainHooks get BuildConnectionCaption and ChangePassword. Neither has any way to learn about the update window from frmclientupdate. The data module is starting to route read progress to that window while it is shown. So login and the main form also need to know about it, or they will race it.

I'll include frame/frmclientupdate.h and point loginHooks.isUpdateWindowShown and loginHooks.closeUpdateWindow at the free functions IsUpdateWindowShown and CloseUpdateWindow. The main form only gets hooks.IsUpdateWindowShown. It should only check, never close, so I'll leave the close capability out of its hooks. I'll pass plain function pointers rather than lambdas because these calls don't need ClientRun's state. The hook structs still need the new members, and the login handler and main form need to actually consult them; both need a look. A test should check that login's hook sees the window as shown while an update is open, and that closing it through the hook clears that state.